Several places compute the same packed-bit sizes for bit vectors on their own: bytes needed for a count of MFBool bits, and how many bits an operand's bytes actually hold. Every site should share one definition so the rules cannot drift apart, with no change in behaviour.

Two pieces of bit-vector arithmetic are spread across the code. The first is how many bits an operand really holds. `combineBitVectors` and `CStateVar::append` each clamp `operand.mCount` to `mBytes.size() * 8`. They widen to int64 first so the multiplication cannot overflow, then narrow back to int32. The second is bytes per bit count. Two files keep private helpers for it, `packedBitBytes` and `packedBoolBytes`, while `BitVector::bytesFor` already exists and returns 0 for counts of zero or less. I'll add a `heldBits` helper next to `bytesFor`, keeping the same int64 min, so the header needs `<algorithm>`. Then I'll route every site through these two helpers. `CStateVar` can then probably drop its own `<algorithm>` include, but I still need to check that nothing else in that file uses it.

The callers need care over types and signs. The decode path has an int64 `count` that must be narrowed to int32 before calling `bytesFor`. That is probably fine for counts that come off a 16-bit wire field, but I want to confirm it. `packedBitBytes` gave 0 for a count from -1 to -14 and a negative value below that, while `bytesFor` gives 0 for every count of zero or less. So I'll check whether a negative `mCount` can ever reach those paths. `hasPacketForm` and `writeFieldValue` will use `value.mCount` directly instead of the local `count`. Tests should cover these cases:
- `bytesFor` at 0, 1, 8 and 9.
- `heldBits` when the bytes hold fewer bits than the count claims, more bits, and when they are empty.
- An unchanged MFBool round trip through encode and decode.